The splash screen, like other windows, finds its picture through a process-wide location lookup. Other windows still open content by a path relative to the working folder. Every window should find its data through content handed to it, so it doesn't depend on global state.

Today TfmSplash::PicturePath asks locations::Current() for contentRoot and appends "/Data/Intf/Spec/mT_Splh.xji". The constructor then throws CBlad(1) when that file is missing. Being static and global, it cannot be pointed at a different content folder, for example in a test. Sibling windows such as TfmKomunikat and TfmOProgramie are moving to take a session::ContentRoot (or whole session) and call content.Path with paths under the data folder. So I am giving PicturePath and the constructor a const session::ContentRoot& and building "Intf/Spec/mT_Splh.xji" through it. Then I can drop the filelocations include.

I keep the existence check and the CBlad(1) throw as they are. The "Data/" prefix now comes from ContentRoot. I should confirm that its Path produces the same absolute location as contentRoot + "/Data/" did, so a launch from a shortcut or a menu entry still finds the picture. Every caller that constructs TfmSplash or calls PicturePath must now pass the content root, and I still need to look those up. A test should build a ContentRoot on a temporary folder and check two things. PicturePath should resolve inside that folder. The constructor should throw CBlad(1) when the picture is absent.